The web import fetcher builds and drives its own Qt network manager, reply object and proxy setup. Every download therefore goes straight through Qt's networking stack, and the fetch logic cannot run on any other HTTP backend. That logic covers redirect handling, size limits, the stall timeout and the Danish error messages. I want the fetcher to make its requests through the project's HTTP client layer. Its observable behaviour must stay the same. If that layer cannot be set up, the caller should get an ordinary failed fetch with a readable error, not a crash or silence.

Right now `Fetcher` owns a `QNetworkAccessManager` and turns on the system proxy configuration in its constructor. It keeps the live request in a `QPointer<QNetworkReply>`. `get` builds a `QNetworkRequest` with a manual redirect policy, a user agent and an Accept header. It wires `metaDataChanged`, `readyRead`, `downloadProgress` and `finished` to the fetcher. Teardown is manual: `abort` and the destructor disconnect the reply and abort it, and `abort` also schedules `deleteLater`. Status, headers, content type and the error state are all read through Qt reply attributes. That couples the redirect, size-limit and stall logic to one transport, even though none of that logic cares which transport it is.

My plan is to hand the transport to the HTTP client abstraction in `webimport/httpclient.h`. The fetcher holds a `std::unique_ptr<HttpClient>`, created on the first `start` through `newHttpClient(&error)`, and a `std::unique_ptr<HttpExchange>` for the request in flight. Callbacks arrive as plain functions in `HttpExchange::Events`, not as signal connections. With that, `abort` shrinks to stopping the timer and resetting the exchange, and the destructor can be defaulted. This relies on the exchange cancelling itself when destroyed, which I still need to confirm in the client code. I am not wrapping the existing Qt reply in a small adapter inside this file. That would keep Qt networking as the fetcher's only backend, which is what I want to stop.

The header check that used to live in the `metaDataChanged` lambda becomes its own `onHeaders`. The old code only rejected when the Content-Length header was valid and too big. The new check compares `contentLength()` against `m_maxBytes` directly. So I need to make sure the client reports an unknown length as a negative value, or something else that can never exceed the limit. `isRedirect` now takes an exchange reference and reads `status()` and `hasRawHeader`. `onFinished` reads `failed()` and `contentType()`. The status and messages are unchanged. `m_failure` is written in `start` and `fail` but never read, so I am dropping it.

Creating the client can now fail, which the old constructor never could. I am folding the existing queued "not fetchable" emission into `failLater`, so a client-creation error also reaches `finished` only after `start` returns, the same way callers already see bad URLs. The proxy setting moves out of this file. Whether the client honours system proxies still needs a look.

Lifetime is the risky part. The old code used `deleteLater` everywhere except the destructor. Now `fail` resets `m_exchange` from inside the exchange's own header or data callback, so the client must tolerate being destroyed mid-callback. In `onFinished` I move the exchange into a local before a redirect calls `get(to)`. That way the new exchange can take the member while the old one lives until the function returns. Member order matters too: `m_exchange` is declared after `m_client`, so it is destroyed first. The header also drops `QPointer` and the forward declarations of the two Qt network classes, and changes `isRunning` to test the pointer.

A test with a fake client should pin down several things. It should check redirects through each of the codes 301, 302, 303, 307 and 308, with Location resolved against the current URL. A redirect to a non-web scheme or an empty host should produce the error message. An oversized declared length, and an oversized body with no declared length, should both fail with the size message, while a redirect's own body must not count. A non-2xx status should produce the message that includes the status code. The stall timer should fail a silent request. A client that cannot be created should yield exactly one queued `finished` with its error. `abort` should emit nothing.